Picture a window that is maximised on a large screen and then moves to a smaller one, such as a laptop's. It stays maximised within the smaller screen's free area. When the writer restores it, though, some window managers give back the size the window had on the larger screen. The restored window then reaches past the laptop's free area, and part of it cannot be reached. A restored window should always come back wholly within the free area of the screen it is on, and nothing should move it out of that area afterwards. The screen-change test should cover this case as well as the ordinary restore.

Today ScreenFit corrects a maximised window once, at the moment it returns to its normal size, on the grounds that window managers keep the size to restore to. The screen-change test only checks that same moment: it maximises the window, moves it to the laptop screen, calls showNormal, waits for isMaximized to turn false, and then checks the frame right away. A window manager that answers the restore later, by applying the geometry it remembered from the larger screen, arrives after our correction and undoes it. Nothing in the test, and probably nothing in ScreenFit, reacts to that later size or place.

On the ScreenFit side I plan to track a "coming back" state from the moment the window leaves maximised until the window manager has given it a place within reach. A timer will check that state, and any size or place that reaches past the free area will be corrected again. I prefer this to correcting every resize, because an ordinary geometry change after the window has settled must stay where the writer put it. The companion placement test pins that down: geometry kept within the screen stays put, and geometry past the edge is placed again as at first. The correction has to stop once the window is within reach, and it must not fight a second maximise.

For this test I turn the body into a loop over two cases. The first is plain restore, as before. The second adds a fake window manager from the shared test helper GeometryKeepingWindowManager. It is given the window and a rectangle at the laptop area's top-left plus (20, 40), with the size the window had before it was maximised. I record that size just after the first show, and I create the helper only after the window is confirmed maximised on the laptop, so it acts on the restore. SCOPED_TRACE names each case. I use std::optional so the same body serves both cases.

The assertions have to cover the late arrival. Restore waits until the window is no longer maximised and, when the fake manager is present, until gaveItBack() reports that the manager has applied its geometry. Containment is then waited for with qWaitFor instead of being checked once. After that I wait 50 ms and check containment again, to catch anything that moves the window back out afterwards.